Registering an ONT by hand from the discovery grid's menu, or from the manual "注册" group, sends the confirmed script in one write. Nothing then checks what became of it. If the connection drops partway, the row just says "已中断" even when the OLT did register the ONT. The service flows are not tracked either, and the flows' VLANs ignore the "开启自动注册" choice on the tab. Both entry points should run the registration as a full operation. The row and the activity log should report the ONT number, the OLT's failure text, which flows are missing, or what a lookup after reconnecting finds.

Today both entry points go through confirmAndSend. It asks yes/no with the script, writes it once through the sink, and logs a fixed text. The discovery row's status comes from registrationStatus(ScriptOutcome), which digs the ONT id out of the "ont add" answer with addedOntId and otherwise reports the OLT's words or that the run was cut short. The weak spot is the drop case. A ScriptOutcome of Interrupted carries no knowledge of whether the OLT acted, and nothing ties the service flows to the registration at all. I would rather not patch more answer-parsing into this file. Instead I want both paths to start the "ont.register" operation with everything it needs and to react to its result. That result is an OntOutcome, probably the type in response/OntRegistration.h, so the header includes that and registrationStatus takes it.

The request has to carry what the flows need, and the VLANs depend on the tab. With "开启自动注册" ticked, config.ini's outer VLAN applies. Unticked, the tab's 外层VLAN and 业务VLAN apply. So RegisterFields gains autoRegisterTicked, defaulting to true. The discovery path is different because it only has a grid row. The tab's state at the moment the item is chosen has to be passed in, so I give registerDiscovered a TabVlans argument holding the tick, the outer VLAN and the inner VLAN. It defaults to empty, so existing callers keep compiling and behave as if ticked. When ticked, an inner VLAN is still sent if present. The confirmation should still show the script, so the request is prepared and checked the same way the operation will check it before asking. If that check finds a problem, nothing goes out.

Logging moves to the outcome as well. logRegistration writes the given text, optionally with " ONT编号：N", once the ONT is registered. Otherwise it writes "未完成：" with the reason, followed by a flows line. logFlows writes that flows line alone: made, completed after a drop, or missing. The batch path elsewhere needs the same treatment. Its flows-VLAN check should apply only when auto flows are on and the box is unticked.

The row test should pin down the drop cases. If the lookup after reconnecting finds no ONT, the row reads "未注册（与OLT的连接已断开，重新连接后查询没有该ONT）". If the lookup shows ONT编号 4, the row reads "已注册，ONT编号：4". The existing cases must still give "已注册，ONT编号：7" and "注册失败：" followed by the OLT's text. The status must also land on the right row after the grid has been reordered in the meantime.